The overlay's dark text in the top left corner of the demo scene sits on the black the frame is cleared to, so it is hard or impossible to read. The courtyard needs a back: a lit, light-coloured wall filling the view behind the scene, so that the text stands on something bright. The wall should come with its own calm plaster look rather than reusing a busy existing texture, and it must be produced and checked like the other demo meshes and textures.

Today the asset list generates ground, crate, column, glass pane, sphere, pyramid and other meshes, plus a set of textures. Nothing stands behind the scene, so the top left of the frame shows the cleared black, and the overlay's dark text disappears there. What is missing is geometry that fills the background, not a change to the overlay.

I'll add a Wall mesh built with AddBox, running from -160 to 160 in x, 0 to 60 in y and -2 to 2 in z. It uses two materials: a "WallPlaster" face material on plaster.jpg and a "WallCap" on the existing stones.bmp, following the face-plus-cap pattern the pyramid and column already use. It is written as text .x, as crate and column are. I considered reusing marble or tiles, but veins or grout behind dark text would fight the glyphs. A new PlasterTexture with light, low-contrast tones and mild stains and grain fits better. It is declared beside the other texture generators and saved as a 256 JPEG at quality 90, matching wood and marble. Putting the wall into the scene itself probably happens in scene setup elsewhere, and I still need to check how it is placed there.

The mesh test should pin the wall at 24 vertices and 12 faces, like the other boxes, with textures plaster.jpg and stones.bmp, normals present, and the extent value of 60 matching its height. The picture test should check that plaster.jpg decodes at 256 and is neither dark nor flat. This matters because a plaster texture that is too uniform could fail the flatness check, which is why it keeps its stains and grain.